A view that shows every record of a recordset at once, such as a heading list, cannot be built today. Only the current record can be read, so drawing any row means moving the cursor, which would also disturb an edit in progress. Such a view needs to fetch keys on demand, know how many are known and which are deleted, get a bookmark for a position and map one back, and read one field of any row, all without touching the current record. There is also a bug: the last-modified bookmark fails once more keys are fetched ahead of a record added through the set.

Right now a field value is only reachable through load(). It binds the current key into m_reader, steps it, converts each cell into m_values and marks the record loaded. The conversion is inline. Expression fields (type 0) are mapped from SQLite's storage kind, and an integer outside the int32 range becomes a double. Every other field goes through fromStorage. A list view cannot use this path, because it rewrites m_values and needs m_pos to be where the row is. Calling load() for each visible row would move the current record and could lose an edit.

The lastModified problem comes from how keys are ordered. Keys added through the set sit at the end of m_shared->keys, and keys fetched later are put in before them. So m_lastModifiedIndex goes stale as soon as more keys arrive. The current check requires keys[m_lastModifiedIndex] to equal m_lastModified, and otherwise calls noCurrentRecord. After a fetch that check fails even though the record still exists. setBookmark already has the right idea: it tries the stored position first and falls back to std::find on the key. I'll give lastModified the same fallback, and only call noCurrentRecord when the key is truly gone or the index is negative.

I'll move the bookmark lookup out of setBookmark into a const indexOfBookmark. setBookmark keeps check(), cancels an edit and sets m_pos, and the view can map a bookmark to a place without moving. The 12-byte size check and error 3159 move with the lookup into indexOfBookmark. I'll also pull the cell conversion into one cellValue helper, so load() and the new per-field read cannot drift apart in how they treat expressions.

For reading one field at an index, I'll keep a second statement, m_columnReader, cached by field number so scrolling down one column reuses it. For an updatable field it selects just sourceColumn from baseTable by rowid. An expression has no single source column, so it falls back to m_shared->readSql and takes cell i. That probably also covers sets that are not one table's rows, assuming readSql binds the key the same way; this needs a check against a GROUP BY set. I considered reusing m_reader, but interleaving it with load() would be fragile. A separate statement keeps the current record and its edit buffer intact. close() has to reset m_columnReader as well.

The edge cases are these. An index outside the keys gives 3021 through noCurrentRecord. A bad field number gives 3265 from field(i), which runs before the index check. A record deleted through this set gives 3167 via the deleted flags. A row that has vanished because another statement deleted it must reset the statement before recordDeleted throws, so the next bind starts clean. For fetchKeys, the count includes the added keys at the end, so it fills to count minus addedKeyCount, and only when count exceeds both keyCount and the added count. deletedIndexes scans the deleted flags, so it comes back in ascending order.

Tests should check the following. Keys start incomplete and grow to the requested count. An added record stays last after further fetches. Its bookmark resolves to its new index, and lastModified equals bookmarkAt of that index. valueAt reads the right value across plain tables, ordered queries, expressions and grouped sets, and leaves absolutePosition at 0. During an edit, valueAt returns the stored value until update. The error codes for out-of-range, bad field and short bookmarks are pinned, and deleted records keep their places in the keys.